Flushing the audio player while its device is closed makes pcaudiolib's ALSA backend reopen the device behind our back. A failed flush still leaves the player counted as open, so a later Open in the same format wrongly reports success. Open should also not answer while another open request is still pending.

Today the worker thread handles `flushPending_` by calling `audio_object_flush` whenever `object_` is non-null, whether or not the device is open. pcaudiolib's ALSA flush reopens a closed device, so that flush does hidden work. Its return value is also dropped, so when the flush fails (the ALSA reopen path) `isOpen_` stays true even though no usable stream is left. Open's fast path trusts `isOpen_`, `openFormat_` and `openStatus_`, so it returns S_OK against a dead stream. It can also reply while an earlier request with `openPending_` set has not been handled yet, which means it judges state that is about to change.

I will run the flush only when `isOpen_` is true, and clear `isOpen_` when the flush returns non-zero, so the next Open really reopens the device. Open will first wait on `done_` until `openPending_` is false, then compare against the settled state. I will drop the `openStatus_` check from that comparison. I still need to confirm that `isOpen_` is only set on a successful open and that `done_` is notified after every open, so the wait cannot hang. Tests should cover three things: a flush on a closed device leaves it closed, a failed flush forces a real reopen, and two back-to-back Opens return only after the first one completes.